When I change a party member's species and also set its types in the same edit, the editor should keep the types I gave rather than replace them with the new species' own. Stats, current HP and the party's species list should still follow the new species, as the game derives them.

The FollowTheGame table pins down what the game derives from each single change to a member. The row just above covers a species change on its own: the listed species and the recomputed stats (max HP 18, attack 10, defense 8, speed 14, special 10, current HP 14). It probably also hands the member the new species' types. What no row pins down yet is a species change that arrives together with explicit types. The edit path likely needs to tell "types left as they were" apart from "types given", by comparing against the stored record. Only in the first case should it fill in the species' types, so a deliberate choice is not silently undone.

Types given this way may not match the species. The document probably reports that as a TypesNotOfSpecies finding, and it still refuses type codes that are no type. So keeping given types does not hide anything. The new row should change species to 0x54 and type1 to 0x00 in the party. It should expect listedSpecies 0x54 and the same stat and HP follow-up as the plain species change. The types should stay exactly as given, not overwritten.